The driver's per-read debug log message is built as plain text: a fixed prefix followed by a description of every field, with each tag's text and value. The whole message is then handed to a log call that escapes it into JSON on every read. Tag names and string values can hold quotes, backslashes, control characters, CJK text or broken UTF-8. I want this message to come out already JSON-escaped, so each poll does less work. The result must be byte-identical to escaping the whole description at once.

Right now readOnce assigns the prefix, calls AppendDescription into the reactor's scratch buffer and passes it to app->LogDebug. The debug line takes its text from that same buffer, so it shares the unescaped form. The tag texts are already made ahead in TagDescriptions, so I can also escape them once in Add and keep the escaped copy. I only keep it when it differs from the plain text, so memory stays flat in the usual case, and Bytes has to count that copy. The new describer escapes piece by piece: the cached tag text, or a fresh one escaped on the spot. Only string and tree values are escaped, since numbers and byte lists hold nothing to escape.

Escaping pieces equals escaping the whole only because each piece sits between ASCII delimiters, so no UTF-8 sequence spans two pieces. That includes a cut-short sequence, which must become U+FFFD inside its own piece. The JSON code needs a quote-less escape entry point that shares its body with AppendQuoted. The debug line now builds its own unescaped text. The test should mix quotes, backslashes, tabs, a control byte, CJK, a truncated sequence and a 0xff byte, both with and without made-ahead texts. It should compare against escaping Describe whole, after a prefix, and assert that the case really changes under escaping.